When a wide application (one that told the bridge SQL_ATTR_ANSI_APP SQL_AA_FALSE) connects through the bridge, the target is still connected with the narrow function. A Unicode driver behind it therefore believes the application is narrow and describes its text columns with the narrow SQL types. A direct connection would get the wide types. The bridge should connect the way the application itself would, so that column descriptions match a direct connection.

Today the connect path calls SQLDriverConnect with the narrow string, whatever the client said about SQL_ATTR_ANSI_APP. The wide_app flag is only kept on the connection, so the Driver Manager never learns the application is wide. I will route the target connect through one helper. It uses SQLDriverConnectW when wide_app is set, the process's LC_CTYPE codeset is UTF-8 and the string converts to UTF-16. Otherwise it falls back to the narrow call, because a Unicode driver converts narrow values using that character type. The helper tells which function was used through its wide_connect out-parameter, since the later text calls should follow it. The completed-string room for the wide call is capped one below INT16_MAX: psqlODBC adds the terminator in a 16-bit length and would otherwise ask for a negative allocation. Both buffers get zeroed afterwards.

For the unit test with the SQLite test driver, which probably has no W functions, I want to pin down that a wide application's connect still leaves wide_calls at 0. The narrow text calls stay in use there. An integration test should compare a wide application's transcript through the bridge against a direct connection.